Today a GTK window has two problems. If its web content process crashes or is killed, the window stays blank or dead with no recovery. The page can also start downloads with nothing governing them. Windows should recover on their own by reloading their start page, and downloads from the web context should be handled by the app instead of left to WebKit's defaults.

In create_window I get a WebKitWebContext from web_context_for, build the content manager, create the WebKitWebView, drop my context reference and apply settings. Nothing watches the web process or the context's download signal, so a crashed renderer leaves a dead view. Downloads probably fall through to whatever WebKit does by default. I'll put both pieces of handling in their own small helpers under platform/gtk, one for downloads and one for process termination. They are separate concerns, so I don't want them inlined into window_host.

The download hook has to go on the context before g_object_unref(context), while I still know I hold a reference. It also has to be in place before any navigation can start. Contexts may be shared between windows, so connecting a handler on every window could stack duplicate handlers; the helper needs to make sure it connects only once per context. The termination hook goes on the view after settings and reloads start.uri. The reload must not loop forever if the process keeps dying, so it needs some bound. Tests should check that a terminated web process triggers exactly one reload of the start URI, and that a download request gets handled.